The capacity header line on the sheet reads "Pole zbrojenia rozciaganego As1=…". The word "rozciaganego" is missing its Polish diacritic. The neighbouring labels spell Polish correctly, for example "założono" and "Moment zginający". The line should read "rozciąganego" so the printed and previewed sheet shows correct Polish.

In DrawHeader, the capacity branch builds the second header line from a literal plus FormatFloat of S.As1 and the text "[cm2], założono". That literal spells "rozciaganego" with a plain "a" where "ą" belongs. Elsewhere in the same string, and in the other branch's labels, non-ASCII characters already appear, so the literal is probably UTF-8 and DrawLabel probably renders it. The fix is therefore just to correct the spelling in the literal. I don't need any escape or encoding workaround. The number formatting, the colour, the x/y position and the size 0.5 all stay as they are. The DrawTextGreek call for the bar count also stays untouched.

Several tests compare this label text exactly. There are the EnSheet header test, the header test that checks each operation's second line, and the recalculate test that counts the capacity header on both sheets. All three need the corrected spelling, or they will fail. I should also search the project for any other copy of "rozciaganego" that ought to match.